When query results are shown on a screen, PostgreSQL rows are streamed one at a time, and the read stays part-way on the connection for as long as the user keeps the result open. Any other command on the session then has to give the read up, and the server keeps the query running meanwhile. On a screen, rows should come in chunks per round trip, with the connection left free between them. This should not apply inside a transaction block the script opened itself, and statements that cannot be wrapped as a subquery must still run and show their rows.

Today `PostgresResult::open` sends the statement in single-row mode, marks the read as part-way (`m_reading`) and registers itself with the session as its stream. Rows come one `PGresult` at a time through `takeRow`, and `value` and `appendAnsi` always read row 0 of the result at hand. To restart from a later row, the result sends the query's OFFSET form. If the server refuses that subquery, it falls back to the plain statement and skips rows with `takeRow`. This suits a script that reads straight through. A screen holds a result open for a long time, and during that whole time the connection is busy. Any other command has to call `makeFree`, which gives up the read, and the query stays active on the server until that happens.

I want the screen case to read through a server-side cursor instead. I start a transaction, declare a NO SCROLL cursor over the query, and fetch a fixed number of rows per round trip (`kChunkRows`). Between fetches the connection is idle. The caller decides whether chunking applies by passing a new `chunked` argument to `open`. The engine passes `keepalive::installed()`, which is probably the right signal for "shown on a screen". Inside a transaction block of the script's own I keep streaming, because issuing BEGIN there would interfere with the script's transaction.

The cursor is declared over the subquery form (`overQuery` with `*`), or over `offsetQuery` when restarting from a later row. I split the semicolon trimming into `trimmedQuery` so the wrapping stays in one place. A query that takes the cursor path is then already in the form a later restart will run again, so the OFFSET form is known to work and `m_skip` can be set to `Offset`. If DECLARE fails and `refusesSubquery` says the statement will not nest, I roll back, set `Skip::Refused` and stream the statement as it is from row 0. Any other failure is rolled back and thrown. `sendStatement` now returns the row it actually starts from. That lets `restart` drop its own special cases: it sets `m_row` to the returned row minus one and skips forward with `next()`, which works for both ways of reading.

Several edge cases need care. `fetchChunk` talks to the session through `answer`, and the session gives up whatever read is registered as streaming before it runs a command of its own. So I clear the streaming registration before the FETCH and restore it afterwards. A FETCH that fails means the query failed while running: I end the transaction and throw. End of data is a chunk shorter than `kChunkRows`. A row count that is an exact multiple of the chunk size costs one extra, empty fetch, which is harmless. `endOwnBlock` commits if the session still reports a transaction and rolls back otherwise. Whether an aborted transaction reports as "in transaction" still needs a look, but either way the block gets closed. `giveUp`, `pause` and the destructor must all end the block too. A failure while giving up goes to `tellLater`, as elsewhere.

`value` and `appendAnsi` need a row index. `m_chunked` tells whether the rows at hand are a chunk indexed by `m_chunkRow` or a single-row result read at 0. `restart` resets it because a refused subquery can switch back to streaming.

The tests should run each expression three ways: streamed, on a screen (keepalive installed) through a cursor chunk, and on a screen restarted from the second row. The concurrent-write test should no longer expect the OFFSET query to be live on the server. Instead, once the rest of the rows are read, it should find the session idle, meaning the read's own transaction ended with it.